The zoom transitions keep all their frames in one wide strip picture box. Every picture's frames are drawn side by side into a single large surface, and each tick copies a slice of that surface to the form. The strip is as wide as all sixteen frames together, so it costs a lot of memory even though only one frame shows at a time. Clearing the black form after a zoom-out also repaints the whole screen. The frames should be kept as separate images, each drawn when it is first shown. After a zoom-out that will not reuse them, all of them should be let go. The tests should check this state directly.

Today ZoomFields holds Picture5, an AutoRedraw picture box used as the strip. PrepareZoomFrames sizes it through SizeStrip from the frame tables. DrawFramesUpTo calls DrawStripFrame to scale FrameSource into each slot the first time a tick needs that frame, and CopyZoomFrame then blits the slot out with CopyFrameToForm. After a zoom-out, if ZoomFramesServeAgain is false, PlayZoomOut shrinks the strip to zero and nulls FrameSource. PrepareEffect decides whether it can skip rebuilding by checking Picture5.ScaleWidth(). The tests read state.Zoom.Picture5 through a Strip() helper, slice frames with FrameOf, and check whether Strip().Image() is null.

The strip is only a container, and the frames never need to sit next to each other. I will replace Picture5 with an array of kZoomFrameCount QImages, one per frame. kZoomFrameCount moves into the header so the array and kZoomFrames share the value 16. Each slot is filled by platform::SmoothScaled from FrameSource at FrameSize(scope, i). DrawFramesUpTo returns frame k, whether it draws it now or drew it on an earlier tick, and CopyToForm gets a QImage overload so the frame can be copied straight to the form. A single LetFramesGo clears the array and FrameSource and resets FramesDrawn to 0. The skip check in PrepareEffect now tests FrameSource for null, since that is now the sign that frames are kept. SizeStrip is split so FitFrames returns the total size; the zoom probably only needs the per-frame widths and heights it records. The flying effect, and anything else still using SizeStrip or CopyFrameToForm, needs a look before I touch those. RepaintForm now fills only the FormDrawn rectangle that copies have touched, and SetFormSize resets it. This avoids a full-screen fill on every repaint.

Edge cases: FramesDrawn can be partway through when the next picture loads mid-zoom, so letting the frames go must reset it along with the images. A picture whose frames were let go must not count as kept, which the FrameSource null check covers. With one type and one picture, the frames must survive between displays.

In the tests, Frame(k) becomes a reference into state.Zoom.Frames. The "built once" test copies the whole array and compares it with ==. FramesLetGo() checks that every frame is null and that FrameSource is null. The zoom-out test expects that to be true exactly when there is more than one picture. Going back down to one picture must rebuild the frames and show the new picture at frame 15.